The Undo and Redo items in the Edit menu have no keyboard accelerator letter, so a keyboard user cannot pick them by Alt plus a letter the way menu items usually allow. Every menu item should have an underlined letter of its own within its menu, and Undo and Redo should get theirs.

NewUndoAction and NewRedoAction build their actions through NewStepAction from a step description that holds the base caption, "Отменить" or "Повторить". The undo and redo text from QUndoStack is probably added to that caption, which gives strings like "Отменить: добавление записи". Neither caption has an ampersand, so the menu shows no mnemonic. I am putting the marker on the first letter of each, "&Отменить" and "&Повторить". Those letters should not clash with the problem commands in the same Edit menu, which use "б", "л" and "д". I still need to check any other Edit menu items.

Once the ampersand is there, QAction::text() holds it, and the existing tests that compare actUndo->text() to plain strings will fail. Those tests should compare the shown text with the marker removed. A shared test helper for that makes sense over editing each expected string. A test should then check that every menu item in every menu has a letter after its '&' that is unique within that menu.